When converting a data table, a cell that has no defined converted value is handled as if it lay outside the model. This happens when a model's tie points share one value, leaving an interval of no width, or when the arithmetic overflows. Such a cell is counted as "outside the table", and with the extend rule whatever number comes out is written anyway. These cells should get the missing token and be counted separately as undefined in the summary. The first one should be reported with its line, its column, and the model-file lines responsible, so users can find and fix the table.

Today the table converter in `Flush` only knows whether each value converted or not. `m_converter` is built with `Outside::Reject` and fills a bool array. When the rule is Extend, a second `ValueConverter` (`m_extender`) reruns every unconverted x, compacted into `m_outsideXs`. Its results are written with `AppendNumber(m_outsideYs[outside++])` without ever looking at `m_outsideConverted`. So a value that fails for a reason other than lying outside the table is misfiled. It is counted as outside, it gets "error" or the missing token under the other rules, and under Extend it gets whatever the second pass left in the buffer. Nothing tells the user that a flat stretch in their model caused it.

The root cause is that a bool cannot carry more than two outcomes. I will switch to a per-value `ValueState` with Converted, Extended, Outside and Undefined. A single converter can then be built with `Outside::Extend` or `Outside::Reject` according to `m_options.outside`, and it reports extended values as such. That removes the extender, the compaction buffers and the second pass entirely. I also pass `SourceOrder::EitherWay`; I still need to look at what that does in the converter itself. I prefer this to keeping two converters and adding a third check, because the state array makes each switch branch exact. Extended and Outside both bump `m_summary.outside`, so that count keeps its meaning.

For an Undefined cell I write `m_missingCell` and increment `m_summary.undefined`. Only the first such cell goes to the `UndefinedReport` callback, through the post-increment test against 0, so a long run of bad cells does not flood stderr. To name the line, each `Row` now stores its input line from `DataRow`. The column is reported by its header name when `m_columns[c]` falls within `m_columnNames`, and by its 1-based number otherwise. The cause comes from `m_converter.UndefinedCause(x)`, which is empty when the failure is an overflow. It gives a pair of model row indices when two tie points coincide.

Those row indices are not file lines, since the setting file can hold comments. So the caller needs a map from rows to lines, built while the model loads. That map is the `RowLines` observer handed to `LoadSettingFile`. `ConvertTable` turns `cause->first` and `cause->second` into lines before calling `DescribeUndefined`. That function prints the value through `std::to_chars` so the number is shown at full precision. It explains either the zero-width interval or the overflow and names the missing token. `DescribeSummary` appends ", N undefined" only when the count is above zero, which leaves existing summary text unchanged.

Beyond this file, the header needs `UndefinedCell`, `UndefinedReport`, the extra constructor argument and the `undefined` field of the summary. The value converter must provide the state-array `Convert`, `UndefinedCause` and `SourceOrder`. Other callers of `DataTableConverter` must also be checked against the new argument.

Tests should cover several cases. A model with two tie points sharing one value, with a comment line between them, should produce a cell that gets the missing token and a summary ending in "1 undefined". The message for that cell should give the correct data line, the column name and the model's file lines. A second undefined cell should produce no second message. An overflow case should give the overflow wording. Extend should still write extrapolated values and count them as outside, and Error should still write "error". A table with no undefined cells should give the old summary text exactly.